Every frame request on the GTK window passes through the size-hint code, and each time it pushes the minimum and maximum size hints straight to the window manager, even when they have not changed. The window manager gets a steady flow of redundant hint updates. Hints should reach the window manager directly only when they actually differ from what it last received for that window.

The hint-setting routine fills a GdkGeometry and flags and hands them to gtk_window_set_geometry_hints. Because GTK only forwards hints at its next layout pass, it also calls gdk_window_set_geometry_hints on the underlying GdkWindow whenever one exists. That is so a frame asked for directly does not meet the old hints at the window manager. Since every frame request comes through here, the direct call fires every time, even when nothing has changed. I keep the gtk_window_set_geometry_hints call as it is and guard only the direct one.

To do that I remember the last values sent: flags, min_width, min_height, max_width and max_height, packed into a std::array<int, 5>. I also remember the GdkWindow they went to. I resend when the GdkWindow differs, because a recreated native window has not seen the hints, or when any value differs. If there is no GdkWindow, nothing is sent and the remembered state stays as it was. Other GdkGeometry fields are not compared, which assumes only those flags are ever set here; that probably holds but needs a check. A test should confirm that repeated identical requests send the hints directly only once, that a size change resends them, and that a new GdkWindow gets them again.